A rich edit control with word wrap turned on can freeze, or take a very long time, while its client rectangle still has no width, for example before its first layout. Wrapping at zero width puts every character on a line of its own, and the cost grows faster than the text. Word wrap should only take effect once the control has a real width. It should stop again if the width goes away, and the user's word-wrap setting should be kept throughout.

Today CTxtWinHost keeps one set of TXTBIT_* bits, m_properties, and hands it straight to the text services through TxGetPropertyBits. When ChangeProperty toggles TXTBIT_WORDWRAP, the host reports that bit as it is set. That means wrap is on even while m_client is empty, and the text services then lay out every character on its own line, which is what makes long text so costly. SetClientRect only ever reports TXTBIT_CLIENTRECTCHANGE. I don't want to clear the wrap bit in m_properties when the width goes away, because then the user's setting would be lost once the width comes back. So I'll keep m_properties as what is set. A new const Properties() will give what is answered: m_properties with TXTBIT_WORDWRAP masked off while m_client.right is not greater than m_client.left.

TxGetPropertyBits and ChangeProperty both have to use Properties(). That way, turning wrap on before a width exists reports it as off. SetClientRect also has to notice a switch. I'll take the answered wrap bit before and after storing the new rectangle. If the two differ, I'll add TXTBIT_WORDWRAP to the mask alongside TXTBIT_CLIENTRECTCHANGE, with the new wrap value in the bits. Only the width decides this. A rectangle with width but no height still wraps, and a rectangle whose right edge lies left of its left edge counts as no width. The header comment for m_properties needs updating too. A test should check two things. First, a large text with wrap on and an empty rectangle finishes quickly and reports no wrap. Second, wrap is reported again once a width arrives, and dropped once the width returns to zero.